When a program upgrade ships country data newer than the copy currently in use, the country window should switch to that shipped data. Today the test only shows Debian's newer file being taken and the site being asked when due. Wanted: whichever of the program's, Debian's and the site's copies is newest gets used, including after an upgrade. The lookup answers and the "Pays :" line in the About box must reflect that choice.

The existing test, DebiansNewerFileIsTakenAtStartUpAndTheSiteAskedWhenDue, runs with auto country updates and a site that fails. It checks that Debian's recent file becomes the copy in use, that the about line names it "(paquet Debian hamradio-files)", and that the site is asked for "/cty.csv" once. It does not cover the program's own folder overtaking the copy in use. I want the rule stated as "newest of the three wins". So I rename the test to TheNewestOfTheProgramsDebiansAndTheSitesCopyIsUsed and extend it with an upgrade step. If startup only prefers Debian or the site over the stored copy, the startup selection logic probably needs a look so that a program-folder copy dated later also wins.

For the new step I close the window. I build a copy from this month's PELK data with Monaco's zones changed from 15/28 to 16/29, so the data itself shows which copy is in use, not just its date. I write it to countryFolders().program as a Build-origin copy dated today and assert that the write reports no error. Then I reopen and wait for the startup check. The test pins down that clicking "3A2ABC" yields "Monaco|16|29" and that the about line reads today's French date followed by "(livré avec le programme)". One edge case is that today's date must beat Debian's recentVersion(). That holds only if recentVersion() is earlier than today, which I should confirm.